When the box stops reporting CAN frames, for example because another tab takes the link or the box goes away, the receive table and the trace window give no sign of it. Frames just stop. When reporting resumes, the new frames follow the old ones with nothing to show that time passed. A user reading a capture can't tell a quiet bus from a pause in receiving. I want the views to show a banner saying that receiving is paused and why. I want the table to mark each pause inside a capture with how long it lasted. That mark must not count, save, search or decode as a frame.

Today the receive model stores only frame rows, and each row carries the Long and Sent flags. The model has no idea that receiving can pause. stored() returns the row count, the windows print it as 表中行数, and the filter, trimming, dropped count and data search all treat every row as a frame. A pause is invisible. It exists only in the timestamps, and nobody reads those closely.

I'll give the model a paused state: a reason string plus the time the pause began. A single setter takes an empty reason to mean "resumed". It emits a new pausedChanged signal, and both CanTab and CanTraceWindow connect a banner label to it. On resume, and only if rows are already stored, I'll push one row with a new Gap flag. Its timeUs is the resume time, and the pause length goes into the data bytes. A gap with nothing before it would mean nothing. I considered keeping the gaps in a separate list keyed by position, but an inline row trims, filters and scrolls with the frames for free. It also keeps the pause visible in time order. The cost is that every place that assumes "row means frame" has to skip it.

That list of places is the real work. accepted() has to reject gaps, so a filtered view hides them. findData skips them. trim and trimHeldBack must not add gaps to m_dropped. forget and clear keep an m_gapRows count, and storedFrames() is the stored count minus that number. The count labels switch to storedFrames and read 表中帧数. data() paints a gap with its own colour. It shows the time, except in the since-previous-of-id mode where a gap has no id, and shows the pause length in the data column. A repeated call with the same reason is a no-op. A changed reason during a pause keeps the original start time. Saving and decoding probably still iterate stored rows through frameAt, so those callers need a look; isGapAt lets them skip gaps.

Tests should cover these cases: resuming with rows stored adds exactly one gap of the right length; resuming with no rows adds none; a gap that gives way to the limit does not raise the dropped count; storedFrames excludes gaps; filters and search ignore gaps; the banner text appears and clears as pausedChanged fires.